The editor torn-record test is unreliable on a busy machine. The writer thread runs a fixed number of publishes, and the timer side samples only while that run lasts. If either thread is held back, the reader may tick only a few times or see the writer barely move. The test then proves little, or fails for reasons unrelated to torn records. It also raises a compiler warning on its raw copy into the state record. The wanted outcome is a warning-free test that always samples enough before it judges.

Right now the writer publishes stamps 1 to 300000 and then sets `done`, and the reader calls `editor.timerCallback()` until it sees `done`. So the writer's speed alone sets how long the reader gets. On a loaded runner the writer can finish before the reader has ticked much. Or the reader can run through a window where the published slot hardly changes. Then `ticks` and `distinct` end up too small to mean anything. I want to flip who is in control. The reader keeps ticking until it has done at least 2000 ticks and seen at least 3 distinct stamps, with a hard stop at 20000 ticks so a starved writer cannot hang the test. The writer keeps publishing until the reader sets `done` after its loop, before `join`.

The writer still needs a bound. I cap stamps below 1 << 24 so that each stamp stays exactly representable in the float record. Otherwise a late stamp could round and look torn or stale.

The `memcpy` into `visualEqStates` probably trips a warning about writing raw bytes into a non-trivial type. Casting the destination to `void*` states that the byte copy is deliberate. I also want to brace the `EXPECT_*` macros that sit under a bare `if` in the other tests, probably to quiet dangling-else warnings. The torn-count assertion stays as it is.